The test sources are formatted inconsistently. Opening braces sometimes share a line with `namespace`, `class`, `if`, `else` and `for`, long calls run well past a sensible width, and wrapped arguments are aligned in different ways from file to file. That makes reviews noisy, because layout changes get mixed in with real ones, and it leaves contributors guessing at the expected style.

The tests should follow one house layout everywhere: every opening brace on its own line and lines kept under a fixed width. Test behaviour must not change in any way.

In this module-loading test file, the anonymous namespace opens with `namespace {` on one line. The `if (!testsupport::UnderWine())` guards and the `for` loop over Windows library names also keep their braces on the same line. The `lower` lambda in `EndsWithNoCase` spreads a one-statement body over three lines. The comparison in its return statement and the `reinterpret_cast` chain that produces `cosine` both run as single long lines. The file-mapping, system-message and file tests have the same mix of styles, so this is a project-wide problem rather than something local to one file.

The need is consistency, not correctness. I want braces on their own lines for namespaces, classes, control statements and `else`, and long expressions broken at a fixed column. One option is to adjust only the lines that bother reviewers most, but that leaves the next contributor with no rule to follow. A better approach is to define the style once, probably as a shared formatter configuration, and reformat every test file in one pass. Any later difference then means something changed.

The risky part is anything a formatter might do beyond whitespace, so I need to watch a few spots. The short lambda should collapse onto a single line after its brace. Wrapped `EXPECT_EQ` arguments must keep their streamed `<< code` and `<< name` messages attached. Comments must stay next to the lines they explain. The known-Wine-difference comments inside the `#ifdef _WIN32` block and the trailing comment on `EXPECT_TRUE(testsupport::UnderWine())` matter most, and the trailing one will probably wrap awkwardly but must stay on the same statement. Aligned array initializers such as the `required` list of codes may get re-columned, and that is fine as long as the values and their order are unchanged. No tokens may change, including string literals, casts and ordering.

No new test is needed. The existing suite should build and give the same results on Windows, under Wine and on our own layer, which shows the reformat is purely cosmetic. It is also worth checking that running the formatter a second time changes nothing. That confirms the configuration is stable and gives a future format check in the build a fixed baseline.